The equivalence tests that compare the fast fixed-decimal formatter byte for byte against the reference take too long in unoptimised (debug) builds. Today only the sanitizer build gets fewer values. Debug builds should also run a smaller set, so the suite stays quick to run during development.

Right now FixedDecimalEquivalence has a single kScale. It is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. count(n) divides each test's value count by it. An unoptimised build without the sanitizer therefore runs the full set. That build is also many times slower than an optimised one, so it is likely where the time goes during everyday debugging.

I'll keep the sanitizer decision as its own constant, kSanitizerScale, and base kScale on __OPTIMIZE__. It stays equal to kSanitizerScale when optimising and becomes three times that otherwise. Multiplying instead of choosing covers an unoptimised sanitizer build too, where both slowdowns add up. That case gives 30, which divides more but still leaves nonzero counts as long as each n is at least 30. That probably needs a look at the count() callers. kScale and count() keep their names, so the test bodies don't change. Optimised, non-sanitizer runs still use scale 1 and lose no coverage.